The horizontal rule controls in the main window do not reliably draw as a one-pixel grey line, and this is worst at non-default scales. They should show as a solid grey strip in the rule colour at every DPI, and sampling the rule's pixels should give the expected grey.

At the moment the Line case of createControl builds a QFrame with an HLine shape, a plain shadow and a line width of 1. It sets kRuleGrey on the WindowText role and forces the geometry to exactly 1 pixel high. That outcome depends on how the style draws a frame line inside such a small rect, and at higher scale factors a hard 1-pixel height does not follow the twips-to-pixel conversion used elsewhere. I would rather draw it plainly as a QWidget with an auto-filled background, coloured through QPalette::Window, and sized to the height that twips_.toPixels(kTwipsPerPixel) gives. Clamping with std::max at 1 keeps a scaled result of zero from making the rule vanish. It never takes focus, and the font setting goes away because a plain strip shows no text.

The test should pin this down by sampling inside Line4 in the start-state screenshot and checking for (128,128,128), which is the grey that kRuleGrey is probably meant to be. It is worth checking the same at other DPIs.